Turning a large XML document into a string is slower and more memory-hungry than it should be. The text is produced in pieces and added to the result one piece at a time, so the result keeps reallocating and copying as it grows. For a big document the peak memory use is well above the final text size. The writer that streams text to a caller-supplied sink should keep working as it does now. The string result should be built in a single allocation of about the right size, with no intermediate copy. Output must stay byte-for-byte the same.

Today `ToString` calls `WriteTo` with a lambda that appends each chunk to a local string. `TChunkBuffer` collects text in its own string, which it reserves at twice `kChunkSize`. Once the text reaches `kChunkSize` it hands it to the sink and clears it. So every byte is written twice, once into the chunk buffer and once into the result. The result starts empty and grows by repeated appends. Each time its capacity runs out, the whole text so far is copied into a larger block, and for a moment the old and new blocks both exist. Chunking is right for a sink, but for `ToString` it only adds copying.

The fix has two parts. The first is to know the final length before writing starts. The second is to let the buffer write straight into the caller's string. I could walk the tree once before writing to add up the length, but that is a second full traversal on every call. I would rather keep a running `FTextSize` in `TXmlDocument` and update it as the tree grows. As far as I know, elements and attributes are only ever added, so the count only goes up. The declaration is counted in the constructor. Each new element adds its indentation, "<", its name and "/>\n". An element's first child turns "/>" into ">" and adds an end tag on its own line, a net gain of the indentation, the name and three characters. Each attribute adds a space, its name, "=", two quotes and its value. This depends on indentation being two characters per level, which I need to confirm against `AppendIndent` and `kBlanks`.

To count indentation, each element has to know its depth. I will store `FDepth` on `TXmlElement`, with 0 for the root, and pass it through `NewElement` and the constructor. Both `AddChild` overloads will then go through one private helper that takes an already-kept name. That helper does the first-child bookkeeping and creates the child at depth plus one. The `TXmlName` attribute overload counts `name.Text().size()`, so it matches the interned text.

On the writing side, `TChunkBuffer` gets a second constructor that takes the target string. It keeps a pointer that refers either to its own chunk or to that string. Without a sink it never flushes, and `Flush` does nothing, so the trailing flush in the traversal is harmless. The depth-first loop with its explicit stack moves out of `WriteTo` into a free function in the anonymous namespace. That way `WriteTo` and `ToString` share it and cannot drift apart. `WriteTo` itself behaves exactly as before.

One known gap: values that need escaping make the text longer than the estimate. Such text just grows past the reserved capacity the usual way, which is still correct. Counting escapes exactly would mean scanning every value as it is added. Most values have none, so I will note the gap in a comment and leave it. An element with no children and a document holding only the root both need the "/>\n" form to be counted correctly, and they are.

Tests should check that `ToString` equals the concatenated output of `WriteTo` for several trees. These should include a lone root, a deep chain, elements with and without attributes, names added as `TXmlName` from this document and from another, and values that need escaping. A further check should cover the size accounting itself. For documents without escapes, the result's length should equal the tracked size. That probably needs a test-only way to read `FTextSize`, or a check that the string never had to grow.